The command-line tool's JSON output is assembled by hand from quoted strings, and each verb formats values its own way. Dates carry milliseconds and come out as empty strings when missing. Other absent values have no consistent form, and nothing in the output says which layout it follows. Scripts that read this output can't tell a missing value from an empty one, and they can't detect a layout change. I want each run to print one well-formed, indented document. Its top object should carry a documented schema number, missing values should appear as null, and dates, texts and file names should be rendered the same way by every verb.

Today the header offers only JsonString, which escapes a narrow string into a quoted JSON literal. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00xx, and passes through valid UTF-8 sequences. A lead byte that fails validation is written as \u00 plus its byte value. The length rule is odd: any byte from 0xE0 upward that is not 0xF0–0xF4 is treated as a three-byte lead. So 0xFE or 0xFF followed by two continuation-looking bytes slips through as raw bytes instead of becoming the Windows-1252 letter the comment promises. Verbs then concatenate these pieces with their own number and date text. The info verb's Iso returns "" for no date and prints milliseconds. Nothing produces null, nesting is manual, and no version number exists.

I'd rather build documents with QJsonDocument than grow the string helpers into a small serializer. Nested objects like video and audio, nulls, numbers and indentation then come out right without each verb repeating the work. The header keeps only the conversions every verb shares. JsonText maps narrow bytes to a QString, with invalid lead bytes read as Windows-1252 letters. JsonDateTime gives a second-precision local date-time, or null for 0 or an undecodable value. JsonTextOrNull turns an empty text into null. PrintJson prints the top object with kJsonSchema. QJsonObject orders keys alphabetically, so putting "schema" first probably means splicing it into the text myself. The schema number should change only when a key changes meaning or type.

Callers of JsonString and the info verb's Iso helper have to move to the new functions, and the CLI target must link QtCore. Tests should pin several things. Bytes 0xFE and 0xFF alone and inside otherwise valid text should come out as the letters þ and ÿ. Multi-byte UTF-8 should survive unchanged, and control characters should be escaped. A zero date should become null, and the date format should have no fraction. The printed document should start with the schema key and end with a newline.